The settings store writes and reads agreement, worker, remote-access and shift bytes through bare numeric offsets such as 21, 288, 117, 19 or 882. That makes the default agreement, the worker clearing and the load-time repairs hard to check against the record layouts, and easy to get wrong. Every one of these places should name the field it touches, and the stored bytes must stay exactly as they are. The store also needs to lay a worker's personal time rules and correction table over his agreement. Callers need read access to stored group names and colours, company colours and project records, and need to set font sizes and the data directory.

Today `MakeDefaultAgreement` builds agreement records almost entirely from literals. It writes the name at 0, the overtime mode at 21, monthly hours at 22, tier blocks at 24, 126, 149, 172 and 195, the colour at 288, and fills 292 to 300 with 255 for the rule weekday masks. The day and shift records get the same treatment, with lists like {73, 98, 123, 148, 173} for break pairs. `ClearWorker` sets `rec[117]` and `remote[19]`, `RepairSettings` fixes bytes 882, 887, 888 and 889, and `TierPercentText` keeps its own table {29, 36, 43}. None of these numbers says what it means, and the engine tests repeat the same literals. A layout mistake in one place would not show up anywhere else.

I want one named vocabulary for every offset, held in the layout headers the tests already use: `ag::` and `tr::` for agreement and time-rule fields, and `wk::`, `ra::`, `pr::`, `wm::` and `zv::` for the rest. Where a byte has no known meaning, I give it an honest placeholder name such as `kUnnamedByte117`, `kEngineSetting271` or `kRepaired882`. I do not invent a meaning for it. For the packed shift ends, I write a window base plus 2 rather than adding a separate constant. That keeps one name per window and shows that the end is the second half of the pair. `TierPercentText` should ask the agreement for a tier's percent through its own reader instead of a private table, so the offsets live in one place.

The constraint is that the bytes written stay identical. Each constant must equal the literal it replaces. For example, `ag::kWorkdayWindow + 2` must still be 26, and `tr::kEntry1Mask` through `tr::kExit4Mask` must still span 292 to 300. The order inside the break-pair lists must match the old offsets, not a tidy naming order: 250 is the second workday break and 275 the first. I check each of these against its header value.

Next I add the personal overlay, `OverlayPersonalRecord`. When the worker's rules-enabled byte is set, it copies that flag, the early/late windows, the entry and exit windows, the entry modes and the exit-1 tolerances onto the matching time-rule fields. It zeroes the four bytes after the entry 2 and entry 3 modes. It takes exit window 3 and the weekday masks from the weekday-mask record. When the personal correction-table byte is set, it copies the correction table, which is 7 bytes plus the later windows at offset 7. Separately, if any early/late window byte is nonzero, those windows are copied even when the rules flag is off. That last case is easy to lose, so it needs its own test.

The small accessors give callers read access without handing out raw offsets. One reads a stored group name or group colour, another reads a company colour, with company indexes starting at 1. Two setters write a font size field and the data directory. `ProjectRecord` returns an empty span for a project outside 1 to `zv3::kProjects`, or when the loaded project file is shorter than the record needs. That covers a missing or short project file.

Tests should pin down that a default agreement, a cleared worker and the repaired bytes are byte-for-byte what the literals produced. The existing settings and day-shift tests, rewritten with the names, check only a few of those bytes, and they read them through the same names. For the overlay I want cases with rules on, rules off but windows nonzero, the correction table on its own, and an all-zero personal record that leaves the agreement untouched. I also want `ProjectRecord` tested at its bounds.